The rule for where a line ends (LF, CR LF, or a lone CR) is hand-written separately in the stream line reader, the line file splitter, the highlighter lexer and the editor pane. Every place should follow one shared definition, so the places cannot drift apart and each keeps its current behaviour.

StreamLineSource::Next finds a line's end by scanning from searchFrom for the first '\n' or '\r'. After the line it steps past one LF, or one CR, or a CR followed by an LF. Before that it has its own check: a CR that is the last byte of the buffer, with eof_ not yet reached, may be the first half of a CR LF, so it tries to read more. That check has to stay. Only the scan and the step past the break go to the shared helpers, FindLineEnd and SkipLineBreak, which I am bringing in through text/LineBreak.h. The same two loops appear almost unchanged in NextLine, in THighlighterLexer::StyleRange and in WriteFileAsDocument, so I am changing those too.

SkipLineBreak has to return end unchanged when end equals size. NextLine and StyleRange call it without a bounds check and depend on that. Tests should cover LF, CR LF, a lone CR, a CR at the end of a chunk before an LF is read, a break at the very end, and no final break at all.